The test helpers across several test files use generic names such as the Factory alias in this test of elementary functions. If test sources are compiled together, or someone simply reads them side by side, these names clash or read as ambiguous. Each helper should have a distinct, descriptive name.

This file declares a function-pointer alias called Factory inside an anonymous namespace. The alias takes an argument and an out pointer of type CZorPtr<IZorAcrValue>, and the Row struct uses it for its make member. Other test files define equally generic helpers, such as ArrayOf, Chain, Block, Values and OperandsOf, each in its own file-local scope. That is harmless while every file is its own translation unit. It probably breaks once sources are merged, for example in a unified build, where the same name in the same anonymous namespace becomes a redefinition. I am renaming rather than wrapping each file in a uniquely named namespace, because names like ElementaryFactory also read better.

Here only the alias and Row's member type change. MakeLnIgnoringCode and the other factories already match the signature, so they need no change. The sibling files get their own renames, such as SumChain, OptimizationChain, VectorBlock and GridPointBlock. No behaviour changes, so the existing tests should pass unchanged. The check that matters is that the whole test suite still builds with the new names.